The uninstall-feedback handler works out its own cache location by building a path from the platform's writable data location plus an "uninstallRes" subfolder. This duplicates knowledge that belongs with the application's shared data-directory handling and risks drifting out of sync with it. The handler should use the application's common, single definition of the cache directory.

Right now UrlHandler has a static cacheDirectory() that returns QStandardPaths::writableLocation(QStandardPaths::DataLocation) with "/uninstallRes/" appended. The constructor uses it to initialise m_cacheDirectory. That is the only reason the file includes QStandardPaths. The path logic belongs with the rest of the application's directory knowledge, so I'll take the value from DataDirectory::cacheDirectory() and delete UrlHandler's own copy. I could keep UrlHandler::cacheDirectory() as a thin forwarder, but that leaves two names for one thing. Dropping it is cleaner.

Once the static is gone, its declaration in the header has to go too, and any other callers of UrlHandler::cacheDirectory() need to move to DataDirectory. I still need to grep for those. The QStandardPaths include is no longer needed here. DataDirectory::cacheDirectory() probably has to return exactly the same string, trailing slash included, because m_cacheDirectory is probably joined with file names elsewhere. A test should check that the resolved directory matches the old location, so existing cached resources are still found after the change.